The replay cache is bounded only by how many entries it holds. Stored answers for repeated requests can vary a lot in size, so memory use is unpredictable. Operators want a byte budget for it, set under `limits` as `replay_cache_bytes`, with a sensible default.

Today the parser's `limits` block checks keys with OnlyKeys. It accepts max_body_bytes through replay_cache_entries and fills Limits through the `set` lambda, which takes a name, a field pointer and inclusive min/max bounds. The only cap on the replay cache is replay_cache_entries, between 16 and 100000000. The cache probably keeps answers to return for repeats, so memory scales with answer size and not just count. I'm adding a size_t replay_cache_bytes to Limits with a default of 64u << 20. I'm also adding the key to the OnlyKeys allow-list, because otherwise a config using it would be rejected.

For the bounds, I use a floor of 65536 so a tiny budget can't make the cache useless. The ceiling is INT64_MAX, since `set` works with int64_t bounds. I still need to check that `set` converts to a size_t field cleanly. I also need to check that the cache code actually enforces the budget, which lives elsewhere. Tests should cover: the default applies when the key is absent, 65536 is accepted, 65535 and negative values are rejected, and the key no longer triggers the unknown-key error.